The slot names for the per-source-point extension pack arguments ("pn.tau_coefs", "pn.J_coefs", and so on) are too generic and inconsistent in case: "J_coefs" is the only mixed-case one. Rename them so each name says it belongs to the extension pack builder and all follow one lowercase style. This keeps them from colliding with or being confused with other pn slots.

Today the namespace dzz::pn defines six constants, pack_tau_coefs_slot, pack_j_coefs_slot, pack_mode_coefs_slot, pack_l_slot, pack_m_slot and pack_weight_index_slot. Their values sit directly under "pn.", for example "pn.l" and "pn.m". Names that short could easily clash with some other pn slot. "pn.J_coefs" also breaks the lowercase pattern the others follow. The comment says the array arguments of one source point are breaks, tau, J, modes, l, m and weight_index. So they belong to building the extension pack, and I scope them under "pn.build_extension_pack." and lowercase j_coefs.

I keep the C++ constant names as they are, so code that refers to the constants still compiles and picks up the new strings automatically. The risk is anything that spells out the old string literals directly, such as bindings, serialized packs or tests. I still need to search the project for "pn.tau_coefs", "pn.J_coefs" and the others and update them. A test should check that a pack built and then read back finds every argument under the new names.